When a local file is streamed as an upload body, the only guard against it changing mid-upload is the content hash, and that runs only when an expected digest is given. A file that grows while it is sent, or is still being appended to, is read to its end and may never finish. A file that shrinks goes unnoticed unless it is hashed. Uploads should be held to the length the request declared. A file that grows past that length should fail at once, and one that ends short should fail before its last chunk leaves. This should cost nothing per byte, so it also helps stores that hash the body themselves.

Right now FileStream reads each chunk with the GIL released and feeds it to a Sha256 only when `expected_hex` is non-empty. `finish` returns early when there is no hash. Without a digest there is no check at all. Even with one, a mismatch is found only after the whole file is read. A file that keeps growing is hashed for as long as it grows, which may be forever, and the request's Content-Length cannot carry those extra bytes anyway.

I'll give the constructor an optional declared length, `std::optional<std::uint64_t>`, and keep a running `bytes_read` in State, counted inside the nogil block next to the read. After every read, if `bytes_read` exceeds `declared`, I raise `raise_changed_file` with the label right away. I don't wait for EOF because an appended-to file may never reach it. In `finish` I keep the hash comparison, but only when there is a hash, and whether or not there is one I also require `bytes_read` to equal `declared` when a length is declared. That catches a short file before the read-ahead releases the last chunk. I'm using an optional rather than a sentinel like zero, because zero is a real length for an empty file. Counting costs nothing per byte, so callers whose store verifies the body can skip the hash and still get the size check.

Every caller of the constructor has to pass the new argument. Its position comes before `found`, which keeps its default. Tests should cover three cases. A file appended to after opening fails on the chunk that crosses the limit, not at EOF. A truncated file fails before the final chunk is yielded. An exact-size file with no `expected_hex` streams normally. It's also worth checking an empty file declared as zero.